The reader in the mdbread detail code decodes Jet 4 text with its own copy of the compressed/UCS-2 logic. The jet table code already has a stricter decoder of the same format. Keeping the two in step by hand invites drift. The reader should use one shared decoder, but it must keep tolerating text that libmdb delivers cut inside a character, rather than failing.

Today `jet4_text_to_utf8` decodes the bytes itself. With an FF FE prefix it reads one byte per character and toggles to two-byte characters on each 0x00. It stops quietly on an odd trailing byte in two-byte mode. Without the prefix it reads pairs and ignores a final odd byte. `jet::decode_text` in the table code does the same walk, except that it calls `bad` (a LayoutError) on both cut cases. That strictness suits the writer, which should not accept malformed stored text. It does not suit the reader, which takes whatever libmdb hands back. So I can't simply call the strict version. I'll give `decode_text` a mode with a Refuse default, so existing writer calls keep their behaviour, and a Drop mode that ends the text before the cut character. The reader then becomes one call with Drop, plus the `table_def.h` include.

For Drop to match the old reader, the compressed branch has to break on a lone final byte. The plain branch has to loop while `i + 1 < size`, so the odd byte is skipped rather than read past. A test should feed "a\0b" and a compressed "a", then a switch, then a single byte. It should expect a throw by default and u"a" with Drop.